Pressing "個別処理" in the fixed-asset register prepares the year's row, but no per-item dialog opens unless something outside sets a hook. Users need the per-item year dialog to open every time, and the grid should reflect whatever they did in it afterwards.

Right now IndividualClick reloads yearModel_, selects the row for start.rowId, and then calls the std::function openYearDialog only if it has been assigned. Nothing in the form assigns it, so in normal use the button prepares a row and then does nothing visible. The hook was a placeholder for the missing dialog. Now that TfKobetu exists, I construct it directly with dm_, CurrentPropertyName, start.previousRate and start.previousEndBalance, so it can chain from the year before, and run it modally. After exec returns, the dialog may have recalculated or discarded changes, so I reload yearModel_ again and reselect the row by id. The row's position can change, which is why I look it up again.

I remove openYearDialog from the header. The test that counted hook calls has to move to finding the visible TfKobetu through a singleShot and pressing its close button. Each click must open exactly one dialog. The tests should also pin down that typed text closed without "再計算" leaves t04koteiC in Browse state.